Exporting a report to a file leaves an empty stray temporary file beside every export. The export is written to a name that differs from the one reserved. Large reports are also laid out in full and kept in memory before anything is written. Exports should leave only the export file. They should write pages as they are produced instead of holding the whole prepared report. When a run ends with no error text, no empty error dialog should appear.

Today temporaryExportPath has QTemporaryFile reserve "tmpXXXXXX" with auto-remove off, then returns that name with the extension appended. The reserved file stays on disk empty, and the export goes to a different path. If I put reportExtension(target) into the template itself, QTemporaryFile reserves the real target name and the export overwrites it, so nothing is left behind. The stem "reportXXXXXX" also reads better in a temp folder. I should check that every reportExtension result, including the dot, works after the XXXXXX placeholder.

sendReport currently calls session.prepare(owner) before choosing the path, then exportReport(session.prepared, ...). This keeps every page in memory, and a cancelled picture save-dialog still pays for the full preparation. I want the session to prepare and export in one step, writing pages as they are laid out, and only after the path is known. That means adding an exportTo on the session type and probably retiring the use of prepared here. That method can fail with no message, such as a user cancel or a failure in the preparation step. So I show the error only when the text is non-empty. Tests should check that a temp export leaves exactly one file, with the right extension. They should also check that a silent failure shows no dialog, and that a cancelled picture dialog prepares nothing.